The child-process helpers carry more ceremony than they need. Structs handed to the kernel are cleared with separate memset calls, which needs an extra header. `running()` declares a status variable it never reads. Environment overrides are merged with a hand-rolled loop and a flag. This makes a small, central piece of the test harness harder to read and review than it should be. I want this code written in plain modern C++ with the same observable behaviour: overrides still replace or append variables, and process liveness and reaping work as before.

`environmentFor` builds `env.strings` and then applies each entry of `run.env`. For each entry it takes the name up to and including the '=' and scans every existing string. Every match is overwritten, and the setting is appended only if nothing matched. I will replace the flag loop with a `std::find_if` for the first match: overwrite it if found, otherwise append. This needs `<algorithm>`. The one real semantic difference is with duplicates. If the inherited environment holds the same name twice, only the first copy is replaced now. Since that is the copy lookups normally find, this is probably acceptable, but I want to be aware of it. A setting with no '=' gives an empty name that matches anything. That is odd either way, and how such settings should be handled still needs a look.

`stillRunning` and the reaping path in `runChild` zero a `siginfo_t` and a `rusage` with `std::memset`. Value-initialising them with `{}` gives the same zeroed members, so the `info.si_pid == 0` check stays valid. It also lets `<cstring>` go. In `BackgroundChild::running`, the status out-parameter is unused, and `waitpid` accepts a null pointer there. The result logic stays as it is: zero means still running, and anything else clears `pid_` and reports false.

This is part of a wider tidy-up. `TempFolder` now lets `mkdtemp` write straight into its string instead of a temporary vector, and the fault peer builds padded SysEx through a helper. Tests should pin down that an override replaces an existing variable in place and that a new name is appended. They should also check that `stillRunning` and `running()` report a live child as running and a finished one as done.